When a templated series of files includes a member with fewer time steps than the series assigns to it, such as a file still being written or a short month, a request covering those steps fails entirely. The steps the file does hold should still come back, and the missing steps should be undefined.

For each member file, omgsdf opens the variable, sets fileidx to the step within that file, and reads steps gfirst through glast from it. It never checks that range against the file's actual time-dimension length. A member that is shorter than the template implies therefore gets asked for steps it does not have, and that error fails the whole request. I look up the length of the time dimension through v->tzyx_pos[0], v->dimids and io->dimlens, guarding every index. If fileidx is already past that length, I skip the file by moving t beyond glast and continuing. Otherwise I clamp glast so the read stops at the file's last step.

If the variable has no time position, or the length is unknown (have stays -1), the old behaviour is kept. I still need to confirm that skipped steps are left holding undef in gr and not stale data. Tests should use a series with a truncated member and check that present steps return values, missing ones return undef, and an entirely missing range is handled too.